Two kinds of broken HTTP answer let the downloader report success while the partial file stays as it was. In the first, the head ends on a blank line that carries more than a bare CR or LF; libcurl still treats it as the end and delivers the body, so the body is dropped unwritten. In the second, the connection closes inside the head. A download that wrote nothing of the answer must never count as done. Such answers should fail as odd server replies so the next attempt starts from the right state.

Today onHeader spots the end of a head only when the line is exactly "\r\n" or "\n". libcurl is looser: it ends the head at the first line that starts with CR or LF, whatever follows on that line, so "\r0\n" counts. When that happens we never reach the code that reads the status and decides the response. libcurl then passes the body along, we do not write it, and the transfer still returns CURLE_OK. I'll make the check match libcurl's rule: a non-empty line whose first byte is '\r' or '\n' ends the head. An empty line is not an end and keeps being ignored, which is also why I test front() only after checking empty(). The interim 1xx handling after that point stays as it is.

The second hole is a connection that closes while the head is still arriving. libcurl also calls that complete, and performHops gives back CURLE_OK with responseDecided still false. In perform(), right after performHops, I'll treat CURLE_OK with no failure and no decided response as a failure: a curlError with CURLE_WEIRD_SERVER_REPLY saying the answer ended inside its head. Doing it there catches every path that left nothing decided, and it is simpler than guessing in the callbacks. Because nothing was written, the partial file is untouched, and the handle close that follows is unaffected.

Tests should serve a head that ends with "\r0\n" followed by a body and check that the body is written, or that the fetch fails, but never a silent success. A second test should close the socket in the middle of the head and expect the weird-reply error with the partial file unchanged. I also want to check that ordinary heads ending in "\r\n" or "\n" still work.